The run screen works the plant's serial line on the GUI thread: each tick's exchange with the mixer's devices happens inside the window's own event handling, so a slow or stalled line freezes the screen and the operator's clicks. The device link also has to be built outside the screen and handed to it. I want the screen to open and work the line in its own tick thread, with the widgets showing what the engine has actually taken. Closing, whether by hand or at the end of a run, must still leave every output off and stop all traffic on the line before it returns.

Today the test fixture's `Line` builds a `devices::DeviceLink` over `run.port` and wraps it in a `batching::DevicePlantIO`, and `screen()` passes `*run.io` and `run.clock` to `RunScreen`. The tests lean on the screen and the engine sharing one thread. A click on an output lamp is expected to show in `run.rt.COUT` and on the lamp at once, with the plant following at the next tick. Switch clicks are expected to land in `run.rt.CIND` right away. Closing is checked through `screen->timer().isActive()`, `screen->engine().running()` and `run.port->isOpen()`.

The cause is that ticking is driven from the GUI thread, so every serial exchange blocks the event loop. I want the ticks to run in a thread of their own. The line's objects should be created in that thread rather than made on the GUI thread and passed in, because a serial port object is probably tied to the thread it was made in. I could move an existing link across with `moveToThread`, but that leaves ownership split and still makes callers build the link. A better fit is for `RunScreen` to take a callable that it invokes in its tick thread. The fixture passes a lambda calling `serialLine(run.set, run.rt, d, &run.clock)` and drops its own `link` and `io`. The callable receives the `Dialogs`, probably so that opening the line can report trouble to the operator.

With the engine on another thread, `RunScreen` can no longer hand out `timer()` or `engine()` for the tests to read. It needs a `ticking()` query that says whether the tick thread is still at work. The port now lives inside the thread, so the test cannot check `isOpen` any more. Instead it can ask the simulator for `framesReceived()` after the screen closes and confirm that the count stops growing while no ticks advance. That pins down that the closing sequence ran to its end and nothing more goes on the line. `reject()` still has to run that sequence to completion before returning, because the tests read `outputs() == 0` right after it.

Clicks now reach the engine between two ticks, and the lamps show what the engine reports back, not what the GUI guessed. The manual-mode test therefore waits for the lamp to turn on, takes the tick count only after that, and then waits one more tick for the plant's output. The switch lamps are checked by waiting for both to light, plus a negative check that lamp (2,2) stays off. The closing check waits for the simulator's outputs to reach 0x2010 rather than counting ticks.

There are edge cases around timing. In run mode a lamp click must still do nothing, so the test lets a tick pass and then checks both the lamp and the plant. The water buttons are subtler. Before the batch's water target exists a click changes nothing. When the target appears, a click may arrive during a tick that is already under way. So the test clicks repeatedly, waiting a tick each time, until the field leaves "0", and expects exactly "10". After that, two ups and one down should settle at "20", where the old synchronous test expected "10" right away.

The run-mode early-close test gains a `ticking()` check alongside the outputs-off check, and loses the port check. The full-run test drops its `line.run.where()` diagnostics from the waits, along with its wait on `engine().state()`. What the tests should pin down is that the widgets reflect what the engine took, that outputs end off, that ticking stops, and that no frames follow the close.